The per-group servo lookups (model_of, ids_of) sit in the torso namespace, yet the controller and the bindings use them as general controller facts about a ServoGroup. They should be reachable through the controller's own interface so callers no longer reach into torso for them.

Today group_goals_to_words passes torso::model_of(group) and torso::ids_of(group) to feetech::goal_positions_to_words. all_goals_to_words walks torso::kLineGroups, sizes each slice with torso::ids_of(group).size(), and hands that slice to the per-group converter. ServoGroup is already used unqualified here, so the lookups really belong beside it. I plan to declare model_of and ids_of in the controller header, in the same namespace this file already works in, and call them unqualified. kLineGroups stays in torso, because the ordering of the line groups is a torso layout detail. I am not keeping forwarding wrappers in torso: two reachable names could make unqualified calls ambiguous, since ADL on ServoGroup already finds the new ones. The bindings file uses these lookups too, so it needs to include vorlix/controller.hpp. Any other torso:: callers still need a look.

Behaviour should not change. A test should pin down that each line group still yields the same number of IDs. It should also check that all_goals_to_words still splits the seven values into the same per-group slices and produces the same words as before. That includes the error path when feetech rejects a value.